Some archives record an entry's sizes in the central directory as FFFFFFFF and keep the true sizes in a Zip64 block of the entry's extra field. Large-archive writers do this even for small files. The catalogue today takes that placeholder as the real size, so such entries list wrongly and may not extract. The catalogue should find the true sizes in that block when a size is the placeholder and the true value fits the engine's 32-bit sizes. A damaged or missing block, or a size of 4 GiB or more, should leave the entry as it is now.

Right now the catalogue takes an entry's compressed and uncompressed sizes straight from the central record. The descriptor test already relies on this: it expects the sizes to come from the central record even when the data carries a descriptor. When a writer puts FFFFFFFF in those fields, nothing looks further, so the entry ends up with that placeholder as its size. TZipHeaderInfo keeps sizes as 32-bit values, and its setters take std::uint32_t.

I'll write a small routine that takes the central extra field and the header info. It walks the field block by block. Each block has a 16-bit tag and a 16-bit length, and any tag other than 1 is skipped by its length. When it finds tag 1, it reads 8-byte values in the order the format gives them: uncompressed first, then compressed. A value is present only for a field that holds the placeholder. So if only the compressed size is FFFFFFFF, the block's first value belongs to it. Once the Zip64 block has been read, the walk stops. If no size is the placeholder, nothing is read at all, even if a block is there.

I'm not widening the engine to 64-bit sizes. That would touch every place a size is used, and this need does not call for it. A true value is taken when it is at most kZip64Placeholder, so 4 GiB − 1 counts as a real size even though it has the same bits as the placeholder. Anything larger leaves FFFFFFFF in place, as it is today. I'd rather not fail the whole catalogue from here, and what the rest of the engine does with a leftover placeholder still needs a look. I'll put the placeholder constant somewhere the routine and the tests can both reach it, probably the archive-format header.

There are two kinds of bad input. If a block's declared length runs past the end of the field, the walk stops and nothing changes. If the Zip64 block is too short to hold the value a placeholder needs, that size stays unchanged. A field with no Zip64 block leaves both sizes alone. The routine also has to be called where the central record's extra field is read, after the sizes from the fixed part have been set.

The test writer can't produce this kind of archive yet. StoredZipWriter writes an extra length of zero into the shared bytes used by both the local header and the central record. I'll split that up: the local header keeps the real sizes and an empty extra field. The central record gets FFFFFFFF in both sizes and a 16-byte Zip64 block carrying both true sizes, with its own extra length. To do that cleanly, the writer needs an options argument. A date option fits in the same place, since the date is currently a fixed constant.

The unit test should run the routine over a table of cases:
- both sizes as placeholders
- only the compressed size as a placeholder, whose value comes first
- the Zip64 block after another block
- exactly 4 GiB − 1, which is taken
- 4 GiB, which is left as the placeholder
- a block cut short
- a block whose length runs past the field
- no Zip64 block
- no placeholder, with a block present that must be ignored

After that, an end-to-end check should write such an archive, list it with its real size and CRC, and extract it with the right contents.